The countdown shown after a deal is only checked at level 1 (counting from 20) and level 100 (counting from 416). It is never checked at the other board sizes, even though the deal test already runs through every size and knows each one's starting number and inlet. I want every size's deal to also verify the countdown. That means the digits with no leading zeros, green down to 6 and red from 5, the label hidden and the water timer started one second after zero, and the first step into the inlet two seconds after that.

Right now the countdown is covered by a helper, ExpectCountdown, and two tests that call it. The helper reads the deal time from g.model.now(). For each second it is given, it checks the label at that second and 999 ms later: the caption, the colour, and that countdowntimer is enabled and tok is disabled. At from + 1 s it checks that the label is hidden and green again and that the timers have swapped. Then it checks that the inlet cell is still pzed(0) just before from + 3 s and pzed(1) at it, and ends with ExpectInStep. The level 1 test passes every second from 0 to 20, built with std::iota. The level 100 test passes a chosen handful of seconds around 416.

The gap is that only two levels are exercised, each with its own setup. Meanwhile the per-size deal test already loops over a Size table whose rows carry countdown and inlet. Those are exactly the inputs the helper needs. Folding the checks into that loop covers every board size with no extra setup, and lets me drop both standalone tests and the helper. The test's name and comment should then mention the countdown.

One fixed set of seconds has to suit both a count from 20 and one from 416. I pick 0 and 1, then pairs around each boundary. The pair from − 100 and from − 99 covers the change from three digits to two. The pair from − 11 and from − 10 covers the last two-digit numbers, 11 and 10. The pair from − 6 and from − 5 covers the colour switch. Finally from − 1 and from close the count. For small starting values the first pair is negative, so I skip any negative k. A break inside the inner ms loop does that, because the assertions sit after it. Some values may repeat for a given size, which is harmless. Caption and colour go into one pair expectation, so a failure shows both at once.

I plan to advance to absolute times, 1000 × k + ms, rather than offsets from a stored deal time. That assumes each size's deal happens at clock zero inside the loop. I still need to confirm that, because the earlier assertions in the same iteration must not move the clock. If they do, I keep the dealt offset. For the first water step I advance to one millisecond before from + 3 s, check pzed(0), then move one step with Play(g, "+1") and check pzed(1). This probably advances the clock by a millisecond, which should be confirmed against the harness. The trailing ExpectInStep from the helper goes away. The deal test's comment suggests ExpectInStep is already handled there, but that is worth confirming.

After from + 1 s, the label must be hidden and already green for the next level, countdowntimer must be disabled and tok enabled. Inside the count, the label must stay visible with countdowntimer on and tok off. These are the same properties the helper asserted.

Once std::iota is no longer used, the numeric include should go. Nothing outside this file should need to change, since the helper is local to the anonymous namespace. The level 100 case stays covered only if the Size table still includes a size that counts from three digits. I should check that it does, so the test for no leading zeros is not lost.